On a host with no SCSI subsystem, which includes many virtual machines, vx_devices treats the absence as a failed scan. It prints an empty document and exits with status 1, even when NVMe devices are present. Such a host should list its NVMe devices and exit 0. It should also say once on standard error that no SCSI subsystem was found and that only NVMe devices are listed. A sysfs root that does not exist at all, or a SCSI bus that exists but cannot be read, must still be reported as a failure.

Today `scsi_collector::collect()` always runs `gather_scsi_devices_info()` and then ORs in the NVMe pass. When the sysfs SCSI bus directory is absent, the SCSI pass fails. The command turns any non-zero result into exit status 1, and the user sees a "scsi mid level may not be loaded!" error and a log entry. Nothing separates "this host has no SCSI" from "the SCSI scan broke", so scripts on VMs see a failure for what is a normal machine.

I want to decide this once in the command, before collecting. I'll add a check, `scsi_subsystem_missing()`, that is true only when `<sysfs>/bus` is a directory and the SCSI devices path under it fails `stat` with ENOENT. Requiring `bus` to exist stops a mistyped or missing `--sysfs` root from being read as "no SCSI": that case must still fail with status 1, print the empty document, and give the mid-level error. Requiring ENOENT means an entry that exists but cannot be read, such as a plain file in place of the directory, still goes through the failing SCSI pass. Then `collect` takes a pass selector that skips the SCSI pass in the no-SCSI case. This is cleaner than making `gather_scsi_devices_info` itself quietly return success, because the same missing directory should stay an error when the root is wrong. The command prints a single notice naming the path it looked for.

In the tests, the existing failed-pass test now needs an unreadable `bus/scsi/devices` so it keeps failing. The test for a missing root should expect exit 1 with `{\n}\n`. A new test should create only `bus/pci/devices` plus NVMe entries and expect exit 0, the NVMe row, the exact notice text on standard error, and an empty log.